The platform-related host helpers use a generic "Platform" name while the constants behind them (kMivoraDomain0 and the like) and the tests speak of Mivora. Rename the public declarations to carry the Mivora name so the vocabulary is consistent across the codebase and easier to search.

The header declares PlatformDomains, PrimaryPlatformDomain, IsPlatformUrl and IsInsecurePlatformUrl. The implementations build their domain list from constants::kMivoraDomain0 onward, and the tests use hosts like mivora.example. So the same concept goes by two names. I want one name, and the one tied to the actual constants and test data is the obvious choice. Behaviour stays the same: every body keeps its logic, including the loopback rule that ties a loopback URL to a loopback base, and only the identifiers move.

Every caller has to follow the rename. That means the definitions, AllowedResourceHosts building its list, IsMediaPermissionAllowed, and the request-deciding code that calls IsInsecurePlatformUrl and PrimaryPlatformDomain. There, for consistency, I'd also rename the PlatformHeaders struct, LearnPlatformOrigin and the platform_host local. The existing HostRules tests should just switch to the new names and keep their cases unchanged, since they already pin down the behaviour. Whether anything else still references the old names needs a project-wide search, and the build will catch any I miss.